Every paint routine that draws text builds its text style the same long way. It default-constructs a TTextStyle, then sets face, size and tracking on three separate lines. The opening logo, closing logo and trail caption each do this, sometimes several times in one function, so the style setup is bulkier than the drawing. It also leaves the style open to later edits, and a forgotten field would quietly fall back to a default. Each style should be stated in one place, be read-only once made, and produce exactly the same rendered frames as now.

In PaintOpeningLogo, PaintClosingLogo and PaintTrailCaption, each text block declares a mutable TTextStyle (big, small, tiny or style) and then assigns face, size and tracking one by one. Nothing changes the style after that. It is passed to DrawText or RenderText, and the next block makes a fresh one. So these four-line setups carry no behaviour beyond three values. They make each drawing step hard to scan, and they would hide a missing assignment, such as a style with no tracking set.

The simplest fix the code itself points to is brace initialization: const TTextStyle big{kSansBold, 300, 0.04f} and so on. The other option would be a small factory or a named preset table. Presets don't fit, because nearly every call uses a different size and tracking (58/0.55, 84/0.62, 34/0.5, 64/0.32). A helper function would just re-list the same three arguments. Brace init keeps the values next to the DrawText call that uses them, and making the result const shows it is read-only.

This relies on TTextStyle being an aggregate whose first three members are declared in the order face, size, tracking. I still need to check the struct definition. If it has a user-declared constructor, or the members are ordered differently, the braces would either fail to compile or, worse, bind values to the wrong fields. If it has further members after tracking, those must have default member initializers, so they keep the same values the default-constructed object gave them. I also need to check the types. Integer literals like 300 and 58 into size are fine whether size is int or float, since constant integers that fit are not narrowing. Float literals for tracking also need tracking to be float or double. Marking the styles const means DrawText and RenderText must take the style by value or const reference. I expect they do, but I should confirm that before relying on it.

The same pattern exists in other painters, such as PaintZiggurat, PaintStudioBackdrop and PaintGraphPaper, and I am converting those too. PaintGraphPaper still has a separately assigned small style for its notes. I should look at whether it and any other text style in the project can take the same form, or whether something later mutates it. The goal is for the codebase to use one idiom, so partial conversions shouldn't linger without reason.

Since the point is that output stays identical, the useful test is a render comparison. Paint the opening logo, closing logo and trail caption before and after, and require pixel-identical canvases. That would catch a swapped size and tracking or a changed default. A static check that TTextStyle is still an aggregate with this member order would also guard the brace initializers against a later reordering of the struct.